After a hold's writes settle, the engine refills the stock of unnamed files inline in SettleGiven. Opening those files is slow, and it delays the settling path and whoever waits on it. The refill should happen in the background so that no writer waits for it. If background refilling cannot start, writes must still work.

Today SettleGiven calls stock_.Refill() directly, before it marks the given writes Ready and waits for Done. The header comment calls file creation the slowest step of a write, so that call keeps the settling thread busy opening files. I'll make Refill private and expose a RefillSoon that only records the request under mutex_, sets wanted_ and notifies a condition variable. On the first request it starts a thread of the stock's own, which loops in Serve: it waits for wanted_ or stopping_, clears wanted_, and calls Refill with the lock released. Refill already takes mutex_ itself, so Serve must drop the lock first. Several requests that arrive during one refill fold into a single later pass. I'm not spawning a thread per request, and I'm not using a detached thread.

Starting the thread can throw std::system_error. In that case I swallow the error, because Take already returns null when the stock is empty and the write opens its own file. The destructor sets stopping_, moves the thread out under the lock, notifies and joins outside it. Clear probably needs a look against a refill running at the same moment. A test should show that RefillSoon returns before any file is opened, that later Take calls get files that were opened ahead, and that destroying the stock while a refill is pending or running joins cleanly.